The exchange-rate reply is parsed inline, inside the network callback of AppStore::fetchFXRates. That makes the parsing impossible to exercise without a live request. We want to check it, and fuzz it, on raw bytes alone, the same way as the other reply parsers. The outcome for users must not change. Malformed JSON still gives the "not in the correct format" error. A missing rates object still gives the parse error. Only finite, positive quotes whose inverse is finite are inverted into the table, and the base currency is always 1.

Today the callback reads the body with QJsonDocument::fromJson. If the JSON does not parse, it builds the "Rate fetch failed: …" message from the parse error. If the document is not an object, or "rates" is not an object, it reports "Could not parse exchange rates." Otherwise it walks Currencies::all(). It puts in 1.0 for the base, skips quotes that are not doubles, and skips any value that is non-finite, not positive, or whose inverse is non-finite. It stores 1.0 / quote for the rest. All of this is pure byte-to-map logic, but it sits inside a closure that needs a QNetworkReply.

I am moving that logic into a free function that takes the body bytes and the base. It returns a Result whose error message is exactly the text to show. The callback then just calls setLastError with that message and takes the map. I am putting it in a reader header of its own, next to the coin-price reader that refreshHoldingPrices is getting. That way both store paths share one place and one error domain, and a fuzz target can link it without AppStore. Leaving the parsing as a private AppStore helper would not help, because the fuzz harness would still need the store.

The messages must survive word for word, including the parenthesised parse error text. The base must still get 1.0 even if the reply omits it. The merge into d.fxRates afterwards is unchanged; it still relies on `fetched` containing only accepted codes. The QJson includes can leave this file. Tests should pin down a few cases:
- non-JSON input gives the format error
- a non-object root, or a missing or non-object rates, gives the parse error
- zero, negative, tiny or non-number quotes are dropped
- the base is 1
- valid quotes are inverted